HashKey is slower than it should be on keys whose length is not a multiple of eight, because of how it reads the trailing bytes. Keys are hashed often, so this cost adds up. The tail should be read faster, and every key must still hash to exactly the same value as today.

HashKey mixes the key in 8-byte words and then copies the leftover 1–7 bytes into a zeroed word with a variable-length memcpy. That copy probably compiles to narrow stores followed by one wide load of the same word, and the load stalls because the stores cannot be forwarded to it. When the key is at least eight bytes long, I can instead load its last eight bytes in one go and shift right by 8 × (8 − rest). That drops the bytes already hashed and leaves the tail in the low positions, which matches what the memcpy produced on a little-endian target. The shift is between 8 and 56 bits, so it is always well defined.

Keys shorter than eight bytes have no full word to load, so I build the tail byte by byte in little-endian order. Each byte has to be cast to unsigned char first, or a high-bit byte would sign-extend and corrupt the value. When rest is zero, tail stays zero, as it does now. A test should hash keys of every length from 0 to about 24, including bytes of 0x80 and above, and check the results against the current values.